When a stored sale is loaded back into the receipt grid, its lines carry floating-point amounts and a line total recomputed by multiplying quantity by the charged price. The reloaded receipt can drift by fractions of a cent. It should show each line's prices exactly as the sale charged them, to the cent.

Today LlenoGrillaBoleta reads the stored lines with LeoBoletaVenta. For each one it builds a SaleLineValues from doubles: the quantity, precio_mom as the list price, desc_mom as the discount, and cantidad times importe as the line total. The sale line now holds a whole quantity and two cent amounts, the list price and the charged price. The discount is no longer passed in, since it is the list price less the charged price, and the line total comes from the line itself rather than from a floating-point product. That means this call site has to change to the new shape.

Because the old total multiplied cantidad by importe, importe is the per-unit charged price. I convert precio_mom and importe to cents with Money::fromAmount. For the quantity I use std::llround rather than a plain cast, so a stored value a hair under a whole number does not drop a unit. A stored desc_mom that disagrees with precio_mom minus importe no longer counts; what was charged wins. A test should reload a stored sale and check that each line's list and charged prices match the stored cents and that the quantity comes back whole.